The output tests compare generated bytes against stored reference files with their own private helper that duplicates reference logic used elsewhere in the test suite. This helper should be dropped in favour of the shared reference-checking support, so there is one place that handles comparing and regenerating references.

Right now this test file defines ExpectReference in its anonymous namespace. It builds a path under kDataDir plus "/output/", rewrites the file with WriteBytes when DORVANE_UPDATE_REFERENCES is set, and otherwise expects ReadBytes of that path to equal the actual bytes, tagging the failure with the name. The filelist tests probably have the same logic behind tests/filelist/ExportReference.h. Keeping two copies lets them drift, for example in how the update variable is handled. So I'll delete the local function and include that header. Because I'm not rewriting the call sites, the shared helper must work with the existing ExpectReference(name, actual) calls.

I still need to confirm that the shared version resolves names to the same "output" data folder, or that the calls pass a path it can use. Otherwise every comparison will look in the wrong place and fail. Once the local copy is gone, std::getenv and possibly ReadBytes/WriteBytes may no longer be used in this file, so I should check for includes and helpers that become dead. To test it, I'll run the output tests with and without DORVANE_UPDATE_REFERENCES and check that the reference files come out byte-for-byte unchanged.